When a draft save fails, whether the modem refuses it or the PC draft list cannot be written (for example with no network card detected), the user gets a failure notice and has to press save again by hand. The typed text exists only in the open editor, so closing it loses the draft silently. A failed draft should be kept and saved again by itself. It should be written to the PC list when the program ends. Closing an editor whose draft is not stored yet should ask first.

Right now saveSMSToDraftWhenNetCaredUnDetected builds a QVariantMap and passes it to SmsListFiles::insertIntoBox for the PC DraftBox. On failure it calls saySaveFailed and returns. The editor stays open, but nothing else holds the draft, and the comment says plainly that saving again is up to the user. saveMessageToDraft does the same for the modem path: if sendMessageModuleID fails, it only shows the notice. I am moving both paths onto one DraftSave record. It holds the request, the old draft key it replaces (send_.draft when isDraftSms), a fromEditor flag and the editorRun_ counter. A failed write goes to holdDraft with DraftNotWritten, and a refused send goes there with DraftRefused. The existing pcWriteRetry_ timer then retries held drafts along with pending list writes, and it stops only when both are empty. I am not adding a second timer. The map-building code moves into writeDraftToPc so the retry path reuses it.

A successful save has to drop any earlier held copy from the same editor (dropHeldEditorDraft). Otherwise a stale copy would be written later as a duplicate. editorRun_ goes up in closeMessageWin, so answers to older saves no longer touch a new message in the editor. cancel asks before discarding a held draft. sendMessageBackground also resets messagesSent_ and messagesFailed_. Tests should pin down several things. A failed PC write keeps the editor open and the draft held. A later timer tick writes it and empties the hold. A second save replaces the held one. saveBeforeQuit flushes whatever is still held.